The engine line and output records are only partly checked against the formula engine's binary layout on 32-bit x86 builds. A mismatch in a field that goes unchecked would corrupt captured values without any warning. Every field the host reads, and the size of the output record, should be verified when the code compiles.

On i386/_M_IX86 builds, tagFLINE is shared with the formula engine byte for byte. Today the header asserts its size of 68 bytes and the offsets of drawType (28), name (44), lineStyle (56) and rect (64). The other fields the host dereferences have no check. These are data1, data4, text, colorCodes, lineWidth, count, color and stripColor. The tagFLINES wrapper has no check either, even though its count and lines are walked. The new test helper probably reads data1, data2, data3, data4, text, colorCodes, count and more straight from the records. The painters also rely on these fields. A layout slip in any of them would show up as garbage at run time, not as a build error.

I'll add offset asserts for those fields at 4, 16, 20, 24, 40, 48, 52 and 60, and assert that tagFLINES is 8 bytes, meaning an int plus a 32-bit pointer. I'm keeping the existing 32-bit guard, because pointer widths change the offsets on 64-bit builds. The asserts check the current layout at compile time, so the build is what confirms them; no runtime test is needed.